Test panels that own controls repeat the same bookkeeping. Each one writes a destructor that deletes all controls, pushes controls into the tab or overlay lists by hand, and erases and deletes controls itself. Any slip leaves dangling list entries or pointers. Panels should only add and drop controls and let the base panel keep its lists consistent.

Right now ValuePanel writes ~ValuePanel() to call DeleteAllControls. Its Add pushes the control onto m_tabList itself when tab is set. Its Delete calls ForgetControl, erases the control from m_mainList with std::find, and then deletes it. The base panel is moving ownership into control groups. AttachControl files each control into the main list, the overlay and tab lists as its roles ask, and the address index. ForgetControl now removes a control from every list and from the index. A hand-written erase plus delete would skip the group that owns the control and would leave that group holding a freed pointer. So I pass the roles through AddControl, using CControlGroup::kTabStop or kPlain. Delete goes to DeleteControl, which is probably the group's own path. The destructor goes away because the base destructor now deletes the controls the panel holds itself.

TestPanel and CProbePanel make the same move. A test should add a tab-stop control, delete it, and check that GetMainList, the tab order and the focus and hover pointers no longer refer to it. It should also destroy a panel that still holds controls and check that nothing is leaked or freed twice.